Masks saved in a document file are not really loaded today. The reader parks them in a side list on the paper that only the next save writes back, so after opening a file the user cannot see, select or edit the masks they saved, and a file's current mask is ignored. Opened documents should use the file's masks as their own: names, positions, pixels, the current mask and the name counter. Empty masks, masks placed off the picture and too many masks should all be handled sensibly, and a snapshot should replay to the same masks.

At present the loader clears `paper_.FileMasks` and pushes each decoded mask into it as an `SFileMask` holding the raw head, name and an optional `CBlockVCH` store. The document's real mask manager is never touched, so the loaded masks live outside everything that draws, selects or records. The tests describe this: after loading `maskOk` they look in `FileMasks.masks` and expect `current` to be -1. Loading and editing are two separate worlds, and only the save path connects them.

I want the reader to produce the document's own `CMaskMngr`. Pushing into the live manager mask by mask is risky because a revert loads into a window that already has masks, and a read that fails halfway would leave a mix of old and new. So the loader gathers `CMaskData` objects in a private list while reading. It swaps in a fresh manager when the picture starts, then installs the whole list at the end through a static constructor on the manager. That constructor takes the list, the current index and the name counter. `SKeptMasks`, its header and `kMaxFileMasks` can then go, and the bound becomes `CMaskMngr::kMaxMasks`. The selection-used and border-shown flags move onto the paper as `SelectionUsed` and `SelectionBorderShown`.

Several edge cases need deciding. A mask whose head has no `kHasBlocks` is an empty mask. `validateMask` checks the store size whatever the flags say, so a zero-size head is probably refused. It should pass on its mode class alone and load with no pixels. Origins from the file are clamped to plus or minus `kMaxStoreSide` so a wild offset cannot overflow the mask's rectangle. A current index outside the list must not leave the manager without a current mask. In that case a new empty mask is appended and selected, which keeps nothing selected while a current mask still exists. One mask past the bound stops the read with `CannotAddMask`, keeping the ones already read.

The save path has to write from the manager instead of `FileMasks`: names, offsets, current index, name counter and the two paper flags. It also has to write empty masks as heads without blocks. I still need to check that the writer and the snapshot code already cover masks. The preview and the event replay also need a look, so that a document opened without a recording replays its snapshot to the same masks.

The tests should pin down each of these. `maskOk`, which has no current mask, ends with two masks, the second one current and empty, and no selection. An empty mask keeps its non-ASCII name and has no pixels. A mask head with block side 32 fails with `MaskBlockSize`. One mask over `kMaxMasks` fails with `CannotAddMask` and leaves exactly `kMaxMasks` loaded. The clamping test now expects a fresh empty current mask, and `SelectionUsed` stays true.

The round trip should use masks that are easy to get wrong. `Vary` builds a renamed empty first mask, then a mask larger than the picture with a positive and negative offset and both committed and uniform blocks, then a small mask offset negatively. The second mask is made current, the name counter is advanced, the border is hidden and the selection is used. After loading I compare the rectangles, a pixel value in picture coordinates, the committed bytes per store, the current index, the name counter and the flags, and the second save must give the same bytes. A reopened file without a recording must replay its snapshot to the loaded state, with three masks and current 1.